The joiner-window timing tool reports only the seconds from pressing Join to Done. That hides when the joined file actually lands in the output folder. It should also report the time until the output (joined.wav) is in place, and then the time to Done. Then per-entry log and progress painting costs can be told apart from the join itself.

Right now main() fills the joiner window the way the "Audio Joiner" command does. It sets the output folder from argv[1], sets the file name to "joined.[dest_extension]" and picks the first target format. It then calls windowdriver::timeTask(j, showSeconds), which times Join to Done only. The entry lines and progress updates for a large task are being reworked so a burst is painted with the window rather than once per report. To see what that saves, I need a split: when the output exists, and when the window says Done.

So I am passing the output folder and the expected output names into timeTask: argv[1] and a single "joined.wav". That name assumes the first format produces a .wav, which is probably true but is worth a check. The converter tool gets the same treatment with one .mp3 per input row. timeTask in WindowDriver.h has to take the folder and the list and wait for each file. The header comment should describe both times and point to WindowDriver.h for the click through a real display.